A re-targeted ten-key entry dialog can show a stale range. If the new target has no limit text, or the Setting4 window's target says not to show it there, the limit label keeps the previous target's range. Every window should show the range its OK button actually checks, or nothing at all.

Today Setting_Disp::openFor computes `limit` as true only when target.limitText exists and either the window is not Setting4 or target.limitOnSetting4 is set. When `limit` is false it hands present a null pointer. TenKeyDialog::present then skips Limit_data, so the label keeps whatever the last target set. Since the dialog is modeless and reused, that text belongs to another item. The Setting4 exception itself looks wrong: the Setting4 window's OK and sign key still check the target's range. I want to drop the limitOnSetting4 gating and always pass the limit text, using an empty string when there is none.

The cleanest fix changes present to take a const QString reference and set the label unconditionally. That rules out a "leave it" path entirely, so no caller can repeat the bug. The test tables that carried an onSetting4 column lose it. Tests should pin that Setting4 shows and enforces the scale-end range, and that a target without limit text clears the label.